If the program dies in the middle of saving a diary entry, the next login copies the half-written database file into the login backup before anything repairs it. That leaves the backup corrupt. After such a crash, both the database and its backup should open cleanly and hold the diary as it was before the interrupted save.

Today InitLoginWindow calls platform::CopyFileTo from the database to LoginBackupPath straight away. Only afterwards does it write the Jet header block and open the file through 外部数据库1. The engine plays the journal back only when it opens the file. So after a crash mid-save, the backup is the torn file without the journal that would mend it. I could copy the journal alongside the backup, but then the backup is only usable by whatever opens it later. I'd rather repair first. When a file exists at DiaryJournalPath, I write the header block and open the file once with a throwaway platform::DiaryConnection, so the rollback happens before the copy. The later header write and the real open stay as they are.

The test cuts an insert after one write to the file itself. It checks that the journal is gone, that the seed user still works, and that rj.fdb and the backup each pass the consistency check with 21 entries.